Opening the main window is slow: the whole journal is read during start-up, before the window first appears, even though the first page shown does not use it. The window should paint right away, with the journal read just after the first frame. It must still be there whenever something needs it, such as the statistics page, so users never see stale or empty data.

Today FormCreate sets Query1's connection and calls RefreshJournal synchronously, after creating tables and loading the account and the stored forecast. All of that runs before the window is ever exposed, so a large journal delays the first paint. The opening page is not the journal, so that work can wait. I'll set m_journalPending instead. In showEvent I install an event filter on the window handle. In eventFilter, on the first Expose I remove the filter and post ensureJournalRead with a zero-delay single shot. The expose is where the first frame is painted, so the read lands after it. A timer started from the constructor could fire before the first paint, which is why I tie it to the expose.

The deferred read needs a guard. PageControl1Change with index 2 calls ensureJournalRead, and actions that touch the journal probably have to call it too. ensureJournalRead must be idempotent, doing the read once and clearing the flag. Alongside this the storage API swaps openJournal and unusualDayCount for readJournal returning JournalDays. Tests should check that the read happens once, after the first expose, and on an early switch to page 2.